Every place that loads a DLL repeats the same boilerplate: it wraps the module in a generic handle holder with a hand-written FreeLibrary lambda, then casts the GetProcAddress result. The report library loader should hold its module through a single shared, library-aware owner, as the other loaders do.

Today ReportLibrary keeps its module in a minilib::ScopedHandle that is built with a lambda casting HANDLE back to HMODULE and calling FreeLibrary. Loaded() asks module_.IsValid(). The same pattern is copied into the NT version lookup and the MAC fetcher, and the MAC fetcher also carries its own ReleaseLibrary and LibraryFunction helpers. The cause is that the handle wrapper is generic, so each caller has to supply the deleter and do the casts. I am switching module_ to minilib::ScopedLibrary, which frees the module itself. That makes the member a plain default-constructed field, and Loaded() becomes a bool conversion of module_. I am not keeping a local helper here, because a shared type stops the copies from drifting apart.

The Load and Unload bodies in the .cpp, and the code that fills init and unInit, still need a look. They probably call module_.Get() or reset the handle in ScopedHandle style, and they will need ScopedLibrary::Load and GetProc instead. lastError_ has to keep capturing the loader's error code on failure. Tests should check that Loaded() is false before Load and after a failed load with LastError() set, that it becomes true on success, and that Unload clears it.